Zooming a calendar page in and out changes the saved document. After stepping through zoom levels, object positions and sizes drift by a pixel or more. Labels and super-text objects are the worst, because their auto-size is laid out with font heights that get rounded at the current zoom. Zoom should only change how the page is shown. The saved bytes, undo steps and stored geometry should stay identical at every zoom.

Today the property table in TGGraphicControl::CommonProperties reads Left, Top, Width and Height through the plain getters. Those return the bounds as shown at the current zoom. Anything that serialises through this table, such as records, clones and probably undo steps, therefore stores zoomed pixels. It then rounds them back on load, and that rounding is where the drift comes from. The control is getting a separate 100 % geometry with ModelLeft/ModelTop/ModelWidth/ModelHeight accessors, so the getters here should read those instead. The setters can stay on SetLeft and friends. SetBounds already maps any side the caller changes back to document geometry, and loading happens with the objects still at 100 %, before the page's zoom is applied to them.

I could keep the property table untouched and un-zoom the values inside each reader. But that spreads the conversion to every consumer and rounds twice. Reading the model values directly is exact. The label and super-text Relayout methods also have to stop pushing zoomed auto-sizes into the model. Away from 100 %, they should lay out once at full zoom to get the stored size and once at the current zoom for the shown size.

The test should do three things. First, step the zoom down and up and back to 1.0, rendering each time, and check that SaveToBytes is unchanged. Second, reload the document at 60 % and check that it still saves the same bytes. Third, check that a move made at 60 % lands at the expected document offset without changing the object's size.